The network link tests give up after a hard-coded 2 seconds when waiting for a peer to connect and when reading the 33-byte reply to a set press. Under sanitizers or on a loaded machine this is too short, so correct code fails. These waits should be generous and match the other suites.

In NetworkLinkTest, acceptPeer returns nullptr unless a connection is already pending or arrives within 2000 ms. pressSetAndRead polls with qWait(5) until it has read 33 bytes or 2000 ms have passed. Both numbers are wall-clock guesses. A run under AddressSanitizer or on a busy machine can easily go past them, and then the test fails even though the behaviour is correct. The other suites have the same problem with their own scattered 1000, 2000, 3000, 5000, 10000 and 20000 ms values. So the shared test-support header gets one generous PatienceMs of 30000, and I use that here instead of choosing another local number.

A passing run still returns as soon as the condition holds, so the only cost is a longer wait when a test really fails. The 33-byte target stays as it is. In acceptPeer, the hasPendingConnections check still comes first. The soak, serial and end-to-end tests move to the same constant. No new test is needed beyond these passing reliably under sanitizers.